The headers, sources and tests for the DSP processors still use an older brace-on-new-line layout. That style clashes with the formatting the project now wants. The code should be reformatted to the new house style and nothing else should change: attached braces, access specifiers indented by one space, two spaces before trailing namespace comments, and a wider line limit. The aim is consistent diffs and stable output from automated formatting.

The block convolver header currently opens the class brace on its own line, puts `public:` and `private:` flush left, wraps the constructor declaration across two lines, and ends with a single space before the `// namespace rsmp` comment. Its source and the test fixture use the same Allman layout. They have leading-comma initializer lists, split `else`, and single-statement `if`s on separate lines. The processor base class and the half-band upsampler headers are in the same state. This is a Google-derived style with a longer column limit, so I am reformatting the whole set together rather than hand-editing single spots. That keeps every file consistent with what the formatter will produce.

Nothing semantic should change. Declarations, access levels, member order and the comments stay as they are. Only whitespace, brace placement and line wrapping move. The constructor signature now fits on one line, and continuation lines in the tests get four-space indents. I still need to check that the other files in the library and tests are reformatted as well, so no stragglers remain. A build plus the existing block convolver tests should pass unchanged, and that is the real check here. No new test is needed, though running the formatter in check mode would guard against drift.